Building the per-query ADC lookup table is slower than it should be. For every subspace it scores the query slice against each centroid one at a time, so a 256-centroid codebook means 256 separate short scalar reductions per subspace. This cost is paid on every query before any scanning starts. I want table construction to be faster. The table entries must stay bit-for-bit identical to the plain sequential sums, including when inputs are NaN, infinite or signed zero, because the existing batched and single-code scoring tests compare results by exact value.

Today build_adc_table loops over subspaces and then over all k centroids, calling pq_dot_product or pq_squared_distance for each one, depending on codebook.inner_product. Each call is a scalar loop over d components that adds in order of t. With typical subspace widths of 3 or 4 and k of 256, there is almost no work per call. The loop spends its time on call and loop overhead and never uses more than one lane. The kernels file already has Vec4, store4 and pq_transpose for the component-major scans, so lane-wide code is already accepted there.

The obvious trick would be to vectorize along d inside one centroid. That changes the association order of the sum, and with d this small there is little to gain anyway. Instead I will place four centroids side by side, one per lane. Each lane keeps a single accumulator and adds component t for t = 0..d-1 in the same order as the scalar code. Every lane therefore performs exactly the same rounding sequence as pq_squared_distance or pq_dot_product on its own centroid. Centroids of one subspace sit one after another starting at centroid(s, 0), so a column of four is just a gather at offsets t, t+d, t+2d, t+3d from the block's first centroid. I don't need to pre-transpose through pq_transpose or allocate anything. When k is not a multiple of four, the leftover centroids go through the existing scalar functions, which trivially gives the same bits. I will add pq_squared_distances and pq_dot_products next to the single-pair functions. The header comment will state the contract that each output equals the single-pair result. build_adc_table then makes one call per subspace, writing into table.data() + s*k.

Bit-exactness depends on two things. The code must not fuse the multiply and add, and the test file already insists its reference sums avoid FMA, so the build flags probably need a check to make sure Vec4 arithmetic doesn't contract either. The accumulator must also start at +0.0 like the scalar version. That way, whenever the scalar sum yields a -0.0 entry, the lane yields the same bits. NaN and infinity propagate lane by lane with no cross-lane mixing, so they behave as they do in the scalar path.

Nothing else should need to change. adc_score and the batched scorer read the table exactly as before. The one new assumption is that centroids within a subspace are contiguous with stride d. The current centroid(s, c) layout probably guarantees this, and I'll say so in a comment at the call site.

The test should compare the new functions against an inline plain sum, using same_bits rather than float equality so that NaN payloads and zero signs count. The cases should cover k below, at and just above the block width (1, 3, 4, 5, 7, 9) and 256, with d from 1 to 16. Some centroid components should be seeded with NaN, ±inf, ±0 and a value near the float maximum, and one query component should be -0.0. The test should also build a full table from a trained codebook for both L2 and Dot, and compare it against the subspace-ordered plain sums.